When the program starts while the X server (or Wayland compositor) is busy, SDL can fail to reach the display and fall back to an invisible driver. Today this is treated at once as "no display available" and startup gives up, even though DISPLAY or WAYLAND_DISPLAY names a real display that would answer a moment later. When a display is named, startup should keep trying for a few seconds before failing. A machine with no display at all should still fail straight away, and an explicitly chosen driver should still be honoured.

Right now platform_init_video calls SDL_Init once and asks SDL_GetCurrentVideoDriver which driver it picked. If the answer is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set, it writes "no display available (video driver '%s')" into g_lastError, calls SDL_Quit and returns false. That guard is right for a headless machine, where the program would otherwise run unseen. But SDL also lands on those drivers when a display does exist and has simply refused the connection for the moment, as a loaded X server can. So one transient refusal becomes a hard startup failure.

I want to wrap the init and the driver check in a bounded retry loop. A hard SDL_Init error still returns at once through rememberError, and a visible driver, or an invisible one the user explicitly asked for, still leaves the loop straight away. Retrying only pays off when DISPLAY or WAYLAND_DISPLAY is set; without either, I fail on the first pass exactly as now. With one named, I call SDL_Quit, wait, and try again: six attempts with a 100 ms first delay that doubles each time, which adds up to about 3 s. A fixed short interval could miss a server that needs a second or two, and blocking without a limit would hang a headless launch. I read DISPLAY and WAYLAND_DISPLAY once before the loop, and I keep the error message written on every failed pass so the last reason is still there on the final return. installDisplayIoErrorHandler and the code after it run only once the loop has succeeded.

A test should pin down four cases. With no display named and an invisible driver, startup fails after a single attempt. With a display named, it stops after exactly six attempts and reports the driver in the error. With SDL_VIDEODRIVER=dummy, it succeeds. A display that answers on a later attempt lets startup continue normally.